The test window helper cannot run a conversion end to end. The window now needs to be told how to reach automation servers and how to get an image library, and the helper gives it neither. Tests should be able to build a window that converts real PSD files through the real image-library worker and Debian's DevIL. They should also be able to reach the library the window made, and set the library name and the per-call timeout.

Today make() builds Form1 from a Services of only prompts, shell, settings, draw and programFolderPath. The window's services now also carry an automation factory and a function that, given an EventPump, returns a std::unique_ptr<ImageLibrary>. The program's main now passes these, so the test helper has to as well or it won't construct a window. For automation I'll keep a NoAutomationServers member. It returns no object, which matches a Linux run with no Photoshop. For the library I could return nullptr as the smoke harness does, but then the conversion tests could never exercise the real path. So the factory lambda builds a WorkerImageLibrary from WorkerProgram(), imageLibraryName and callTimeoutMs, using the pump it is handed.

WorkerProgram() builds the worker path from JOPALITE_BIN_DIR. The new conversion test checks that file exists and skips the whole case when it is missing, so the lookup has to stay static and usable before any window exists. The lambda stores a raw pointer to what it made in imageLibrary, which starts as nullptr. Tests can then read workerProcessId() and kill the worker to check crash recovery. Keeping imageLibraryName and callTimeoutMs as plain public members (default libIL.so.1 and 120000 ms) lets a test point at a missing library or shorten the timeout before calling make().